The CLI builds its JSON output in several places, each with its own copy of the shape. The send report serialiser keeps its own outcome and end-state names. The verb code builds card objects in two slightly different ways and formats firmware versions twice. Because of this the same card, report or outcome can drift between commands. Anything else that wants to emit the same documents has to copy the code again. I want one shared, model-level definition of these JSON shapes. Every CLI command should produce it, and the existing output should stay the same.

Right now SendResult::toJson walks report.items and builds each entry by hand: the index plus one, name, outcome, first page, page count, attempts and error. It then wraps them with the end state, item count, sent count, pages sent and error. The outcome and end strings come from two file-local switch helpers, outcomeName and endName. These fall back to "not-sent" and "not-run". SendResult::lines also uses outcomeName for its padded text column. In the verb code, cardJson and firmwareText live in an anonymous namespace. The multi-sign path has its own cardFields, which sets "device" from the port, not "port" plus "device", and repeats the firmware formatting.

I am moving these shapes into a model-level ProjectJson, next to ScreenParamsText, which also moves out of cli into model. The choice was between this and making the CLI helpers public. Putting them in model lets non-CLI code reuse them without pulling in CLI headers. SendResult::toJson becomes a thin forward to ProjectJson::sendReport. The text lines call ProjectJson::outcomeName, so the JSON and text columns cannot disagree. cardFields now starts from ProjectJson::card(target.number, info) and adds the stable name on top. Its signature changes to take the SignTarget. verbInfo delegates to ProjectJson::info, passing nullptr when the screen params weren't read. The runOnSigns success summary calls firmwareText directly, not reading it back out of r.details. I'm also setting m_jsonWritten after the multi-sign array, and its header comment needs a look.

The multi-sign card fields change shape: they carry a port number from target.number and probably the device derived from it, where before they carried target.port as the device. That needs checking against the output consumers expect. Tests should pin down the exact send report keys and values. This includes the 1-based index and the "not-sent" and "not-run" fallbacks. They should also check that find and info output keeps its keys, with null screenParams and brightness when these are unread.